The bad-start section of the startup tests splits two closely related cases into separate tests: an empty start, and an address that yields no URL. I want them in one test that states both expectations together, so the section reads as a single short rule and carries less fixture repetition.

Today `EmptyStartDoesNothing` builds an offline hub from an empty string. It checks that `go()` returns false, that no alert is shown, that the link count is zero, and that `offline.synchronous` is empty. A second test builds a hub from "http://a b.test/page", expects `go()` to fail and exactly one alert. Both use the same `StartupTest` fixture, so each case pays for its own setup and header even though together they describe one behaviour.

I will fold them into one `BadStarts` test with a comment stating the rule. The empty hub becomes `empty`, so the later `hub` can keep its name. Order matters. The empty start's checks that no alert was shown have to come before the second hub runs, because its single alert must then be the only one. I am dropping the separate `offline.synchronous` check from the empty part. The tail of the second case probably checks that nothing was sent across both starts, but I still need to confirm it does before relying on that.